The detect-ESC end-to-end cells check exit codes, messages and the bytes sent, but none of them confirm that the simulated ESC still holds its factory settings afterwards. Probing must never alter the ESC, whatever fault is injected. Every detect-ESC cell should verify this.

DetectEsc currently returns its cells directly as a braced list. Each cell carries its own checks, such as onlyProbes, which is PcSentOnly({0xD5}) and restricts the PC to probe bytes. That limits what goes out on the wire, but it says nothing about the state the ESC ends up in. kel-sim can now write a report of what the devices held when it stopped. A check built on that report, EscKeepsFactorySettings, runs after the simulator has stopped, so it can confirm directly that nothing changed.

The claim applies to every detect cell, whether it is clean, no-echo or unplug. So rather than edit each entry by hand, I build the vector first, loop over the cells appending the check to each cell's checks, and then return the vector. This covers cells with empty check lists as well as any added later. The clean read cell, the read failure cells built through the with helper, and the write cell whose pair is refused six times get the same check. The test should make sure an unchanged ESC passes, so a cell only fails here if something actually wrote to the ESC.